Pressing Enter while a push button has the keyboard focus does nothing today. Only Space presses it, which is not what users expect from Windows dialogs. Enter should press the focused button and fire its click, the way Space does. It must not press any button while the focus is in a single-line edit or in a memo that takes Enter as a line break. The Enter character should also not leak through after the press, for example into a window the click opens. This matters for keyboard-driven forms, where tabbing to a button and pressing Enter is the normal way to act.

In TWinControl::WMKey, only VK_MENU and VK_ESCAPE on key-down are offered to the top control as CM_DIALOGKEY. Enter never reaches the form's dialog handling. TButton::WndProc answers its own messages by calling Click, but it has nothing for a dialog Enter. A focused button therefore ignores Return. The fix has two parts. WMKey has to route Enter as a dialog key, and the button has to claim it.

Routing Enter unconditionally would break a multi-line memo, which wants Enter as a line break. So before offering Enter I'll ask the focused window through WM_GETDLGCODE with VK_RETURN, and skip it if the reply includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That is a synchronous send that can run arbitrary code, so I'll re-check the alive flag afterwards. In TButton, CM_DIALOGKEY with VK_RETURN counts only with no Shift, Ctrl or Alt held, a handle allocated, the button Focused and CanFocus. When those hold, it sets Result to 1 and clicks. Checking Focused means the CM_DIALOGKEY broadcast presses only the button that has the focus, not every button on the form. I'm not building default-button semantics here. An edit with the focus should lead to no press at all. The message loop has usually already queued the '\r' WM_CHAR for the button by the time WM_KEYDOWN is handled. If the click opens a modal window, that character could be taken there. So before Click I'll peek for a pending WM_CHAR on the button's handle and remove it only if it is '\r'.

The test should focus one button, post a '\r' WM_CHAR, then send VK_RETURN. It should expect exactly one click on that button, none on the other, and no WM_CHAR left in the queue. Focusing an edit and then a memo and sending Enter must change neither count. Focusing the second button must click only it.